The Korvel file readers and writers for fingering maps and calibrations still assemble their error and refusal texts by hand in English: "no CALIBRAGE element", and the quoted fingering/note/pitch line for each refused map entry. They pass them back as plain strings and plain results. Code elsewhere is moving to structured messages built in one place, so these texts cannot be worded consistently or translated with the rest, and callers have to glue raw strings together. I want these file routines to report their failures and refused entries in the same structured form the rest of the interface now uses. The content stays the same.

Today readMapping takes a juce::String for the error and an optional juce::StringArray for refused entries. For each child whose note or pitch falls out of range, when refused is given, it concatenates a literal English line quoting the fingering, note and pitch attributes, each cut to 20 characters. readCalibration writes the literal "no CALIBRAGE element" into its error string when no slots element is found. writeMapping and writeCalibration return juce::Result. All of this is free text made on the spot, so it sits outside the shared message builders. FingeringMapList::loadMappingFile already has to mix these strings into its own alerts.

I plan to change the signatures in the header and the source together. The error parameters become Message&, refused becomes std::vector<Message>* (still defaulting to nullptr), and both writers return Status. The refused line comes from Messages::fingeringEntry, and the three raw attribute strings still get cut to 20 characters, so the limit stays as it is. The missing-slots error comes from Messages::noCalibration(). I include OwnMessageBuilders.h for those builders. I'd rather keep the builders' job to wording only, so the truncation and the range checks stay here. Building a Message from a formatted string inside this file would keep the English text tied to the reader, and that is what I'm trying to remove.

XmlFiles::read is called with the same error variable, so it has to accept a Message& now. The writers probably return whatever the safe writer yields, so that path likely needs to produce Status too. I still need to check both. Every caller has to follow. loadMappingFile now declares a Message and a std::vector<Message>, checks refused.empty(), and hands the list to Alerts::lines. Any other caller of these four functions, such as calibration load/save code, still needs a look.

A test should feed a mapping document with one valid entry and one out-of-range entry, each attribute longer than 20 characters. It should check that only the valid entry comes back, and that refused holds exactly one message built from the truncated values. With a null refused pointer, the same document should load without trouble. A calibration file without CALIBRAGE should return nullopt with the no-calibration message, and an unreadable file should pass along the reader's error unchanged.